The game line code still carries hand-rolled duplicates of things the shared chess helpers already know. It builds its own "White moves next." text. It keeps a private number for the play game mode. It strikes castling flags by walking each right one at a time. The move list spells out the same message again. These copies can drift apart, so I want one source for each while the behaviour stays the same.

Today cgameline::play_move refuses a wrong-side move by choosing "White" or "Black" from side == kWhite and appending " moves next.". cmovelist::refuse_record does the same with a string argument. So the wording lives in two places, and any other side code is named "Black". StrikeCastlingFlag ignores letters whose size is not 1. Otherwise it parses the letter and clears each of the four rights the parsed value holds. That is simply a bit-mask difference. play_mode compares GameMode() against a file-local kPlayMode of 1, which duplicates the game-mode enumeration. My plan is a single moves_next_message(Color) built on color_name, fed through color_of_code(side), and used by both callers. I also want a constexpr CastlingRights::without that masks out the other value's bits, and a comparison against gmPlay. I still need to confirm that gmPlay equals 1.

The message call sits behind a check that side is not kNoColor, so it still gets a real colour. It should keep the same text, as long as color_of_code maps the white and black codes the way I expect. The refuse_record signature changes from std::string to Color. In the chessman code, move kinds move to MoveKind, while the interface's MoveType still returns int32 through a cast. Tests should cover several things. The refusal text should read "White moves next." and "Black moves next.". Striking "K" on "KQkq" should leave "Qkq". Striking an empty or two-letter argument should change nothing. play_mode should be true only in play mode.